The simulated reader drifts from real hardware in several ways that our host-side tests depend on. Starting the flash loader (0x55) always drops the connection for a while, on any port and any reader type, though real readers only restart some ports, by type and variant. A restart into the loader can never be made to hang. The trace records no restarts, returns or connections. Fault rules cannot target a package or an attempt. Buffer reads (0x21, 0x22, 0x68) are rejected as unknown. List configuration reads ignore blocks that fail on their own. Module-bank readers cannot show which banks were written.

Today command 0x55 is handled inline in Dispatch. If flashLoaderStartStatus is neither OK nor 0x10 it returns that status. Otherwise it sets the loader state. Then, whenever flashLoaderStartAbsentMs is positive, it calls BeginRebootLocked with RebootKind::Reenumerate, which bumps the TCP and USB epochs. So every start drops every connection, on any reader, even over serial. Dispatch is never told which port the frame came in on, so it cannot do better. I'll move this into a StartFlashLoader(PortKind) helper and pass the port through from HandleFrame. The helper asks FlashLoaderStartRestarts for the type and the variant byte (mode 0x00 byte 13), and begins the absence only when the arrival port is one that type restarts. An unknown type falls back to both ports restarting, so the old behaviour holds where we know nothing better. Serial never leaves. The reply still goes out before the restart, because the status is returned after the reboot is scheduled.

BeginRebootLocked used to force rebootForever_ to false for a Reenumerate. That meant a start into the loader could not be made to hang. I'll split the choice: Reenumerate follows a separate faults_.startNeverBack, and other kinds keep following rebootNeverReturns. That way a test can have a normal reboot return while the loader start never does, or the reverse.

For diagnosis, the trace should show what the reader did and not only the frames. BeginRebootLocked will add an event naming the kind of restart, then either its length in ms or ", never back". UpdateStateLocked will log the return and the state it lands in, stamped at upAtMs_ rather than the time of the poll, so the timeline is exact. A public NoteConnection lets the port layer log opens and closes. TCP says "connected", the others say "opened". The server side probably still needs wiring to call it, which I should check.

For fault rules, FrameFacts gains package and attempt. After FillFacts, before the facts feed the rules, I'll ask loader_.Position to fill those fields for flash-loader frames. I'll do that only when target and sub parsed as non-negative, so malformed frames don't reach the loader. The new buffer commands are small: 0x21 wants one byte and 0x22 two, both answered from config_.dataBuffer through a shared Buffered converter. 0x68 wants six bytes and returns a parameter-range status when ChannelAnalysis has no answer. ReadConfiguration should fail a list read with a block's own non-OK status from confBlockStatus. The loop checks blocks from first up to first+count, capped below 64.

Module-bank readers need env.moduleBanks, set from IsModuleBankReader, in place of the hard-coded type 121 in the loader. They also need a locked ModuleBanks() accessor so tests can see which bank versions were written. The header needs <map> and the new declarations.

Existing flash-loader tests ran on a port that will now restart for several types. They only care about the loader rules, so they should run over serial. A new table test should pin, per type, variant and port, whether the port goes absent and whether the reader is silent right after an OK start reply. It should also cover a return to the loader on a fresh connection after the absence. I'd also test that startNeverBack keeps the reader rebooting, that trace events appear, and that a failing block fails a list read.